When ledgerpull's store lacks its progress table, or the role that connects lacks rights on it, the error should name the database exactly once, even when raised from the statements that run on the store. The run should still stop before anything is deleted.

Right now `require_progress_table` probes the table with `has_table_privilege` inside `sq::on_store`. Its probe returns a tri-state value, and it throws only after leaving `on_store`. The reason is that `missing_table` returns a plain `Error` that already names the database through `location(where)`. Thrown inside the wrapper, that error would probably get the database label added a second time. I want to drop the probe and instead catch `pqxx::undefined_table` and `pqxx::insufficient_privilege` from the real read and write. Those run inside the store's context. So `missing_table` has to produce a `ContextError`, the kind that, as I read it, `with_context` leaves alone because it already carries the database. The message text itself stays as it is.

I could instead drop the location from `missing_table` and let the wrapper supply it. But callers that throw outside any wrapper would then lose the database name, so I'd rather change the return type. I still need to check the other callers of `missing_table`, and whether code that catches `Error` also catches `ContextError`; it probably derives from it. The test should assert that the database and the remedy appear in three cases: no table, no rights at all, and read-only rights. The hint now reads "<that role>".